Several ribbon commands in the main window do not behave as their names promise. "Export to HTML" does nothing, although users expect the folder they are looking at to be written out as a web page and opened. "Print directly" shows the same print dialog as "Print" instead of going straight to the printer chosen last. "Print setup" should offer the page setup and keep what the user picks, so that later direct prints use it. The view checkboxes and menu toggles should also all change view options the same way, not through a separate hard-coded case for each one.

Today the main frame sends a group of commands to wx's document manager through the FRAMEWORK_IDS table. CMD_PRINT_DIRECT maps to wxID_PRINT, the same id as CMD_PRINT, so the two commands cannot differ: "direct" printing opens the dialog too. CMD_PRINT_SETUP goes to wxID_PRINT_SETUP and CMD_EXIT to wxID_EXIT. CMD_EXPORT_HTML has no case in onCommand, so nothing happens when the user clicks it. The view toggles are spread across three places. There is a switch in onCommand with literal masks (0x020 for the Gantt chart, 0x080 for progress, 0x040 for days, 0x400 for hiding others). There is a separate lambda bound to the CMD_HIDE_OTHERS checkbox that repeats 0x400. And there is a loop that binds an update-UI handler to every ribbon checkbox with a viewFlag. The same mapping from command to flag is therefore written three times, in two different forms.

My plan is to take PRINT_DIRECT and PRINT_SETUP out of the framework table and handle them myself. For direct printing I build a wxPrintDialogData from the print data held in the document manager's page setup data, and I print an ItemViewPrintout of the item view with the prompt turned off. That reuses the printer the user chose last. Print setup opens a wxPageSetupDialog on that same data and writes the result back only if the user presses OK. Because both commands work on the one piece of data that the manager owns, a change made in setup shows up in the next direct print and in the normal Print path as well. I also remove CMD_EXIT from the table. Before I do, I need to confirm that exit still reaches a handler somewhere, because the frame would stop closing if it does not.

For the toggles, I prefer one lookup, ViewFlagOf(id), checked at the top of onCommand, over keeping the literal masks. The flags already live in the ribbon layout data. The hide-others checkbox then only needs to be bound to onCommand. The lambda and the per-case masks go away. I also drop the update-UI loop, so I need to check what keeps each checkbox's checked state in step with viewFlags after that. Otherwise a checkbox could show a stale state after a document is opened.

Export gets a case that calls a new view method, ExportFolder. It takes the viewer's collection and the folder currently shown, asks that folder for its title, and passes both to the collection's ExportHTML. Using the chain the view last built means the page matches what is on screen. The catch is that the chain exists only after a paint, so a test has to paint the view before it sends the command.

Two smaller changes come along. In the ribbon, I remove the special case that kept the panel captioned "Contact-related viewing" from auto-minimising. Only combo boxes and edit fields should decide that. In OpenDocumentFile, the "Can't open file (...)." message is duplicated in the document's own OpenDocument. I move it into a static CSkedraDoc::ReportUnreadable so that both paths say exactly the same thing, before wx gets a chance to report a missing file in its own wording.

A GUI test should open the demo document, switch to view type 0, update and paint the item window, send CMD_EXPORT_HTML in a temporary directory, and capture shell requests. It should check three things: that export.htm contains the "All folders" heading and the Work folder entry, and that the shell was asked to open exactly "export.htm". The existing print-page test should still pass, and the scale should return to 1.0 afterwards.